When a memo or list box that has skinned scroll bars attached is destroyed while those bars stay on the form, the bars are left wired to the dead control. Their change handler still points at the destroyed control, and they keep its max, line step and enabled state. Moving such a bar afterwards should do nothing harmful. Each bar should be handed back exactly as a normal detach leaves it.

TAttachedScrollBar, the helper a memo or list box uses to drive an external TSkinScrollBar, already has a release path. Attach with a new bar clears the previous bar's handler, sets LineButton to 0 and Max to 100, and re-enables it. That path only runs when another bar is attached. When the owning control is destroyed, the helper dies with it and nothing is released. The bar is owned by the form, so it survives with an OnChange handler that reaches a control that is gone.

The simplest fix is a destructor on TAttachedScrollBar that calls Attach(nullptr). It reuses the existing release logic rather than duplicating it, and FBar being a guarded pointer probably covers the case where the bar itself was deleted first. Because the destructor now has a side effect on the bar, copying the helper would release the bar twice, so I delete its copy constructor and copy assignment.

The test should build a memo with both a vertical and a horizontal bar, plus a list box with a vertical bar. It fills them so that Max moves off 100, then deletes the controls. For each bar it checks that HasOnChange is false, Max is 100, LineButton is 0 and the bar is enabled. Finally, SetPosition(30) must work and be reflected in Position.